The main window's window buttons (Monitor, Sprites, Charset and the rest) are supposed to show whether their window is open, but they only follow their own clicks. If a window is opened from the View menu, closed with Escape or its own close box, or shown by loading a layout (including the layout loaded at start), its button stays up or down wrongly. Clicking it then does the opposite of what the user expects, so one click seems to do nothing. Each button should be down exactly while its window is shown, whatever shows or hides the window.

Right now each tool button is a checkable toggle. Its checked state only changes when it is clicked, while the View items, Escape, a window's own close, the layout loader and plain show() or hide() calls from code all change the window without touching the button. After Load Layout shows the Monitor, for example, BtnMonitor is probably still up. The first click then "checks" it and asks to show a window that is already visible, so nothing seems to happen, and only the second click hides it. The checked state and the window's visibility are two separate pieces of truth, and the button copy goes stale.

One fix the code suggests is to set the button at every place that shows or hides a window: the View handlers, the layout loader and the Escape handling. That would keep going wrong as soon as a new path appears, and close() or a show() from another unit would still escape it. I would rather have one place own the link between an item, its button and its window. The window table in app/Windows.cpp already knows every window by id, so each row can also name the item that shows it and the button that toggles it, and the table can connect them. The button then follows the window's own show and hide events, not the other way round, so every route is covered. The per-slot enabling in the main window (EnableWindowCommands, the LayoutWindows array) probably becomes unnecessary, and its tests need a look. The table should also keep a record of every window it makes, so a window with no global can still be found through AllWindows().

Some care is needed in a few places. Updating the button from a show event must not fire its toggle handler again and re-show or re-hide the window. That probably means blocking signals while setting it, or reacting to clicks and not to toggled. A layout loaded at start shows windows before the main window itself appears, so the buttons have to be right from then on, not only after the first user action. Escape on a dialog-like window closes it without going through the button, and code-level hide() must be caught the same way as close().

The tests also need adjusting. Item, button and window lists were repeated in more than one test, so I will move them into one shared test-support table of window commands and iterate that. SaveLayout1 may no longer be a public member once the table or form owns it, so the settings test should find it by object name with findChild.

The main test should walk every window that has a button through a fixed sequence of steps: show by its View item; click the button twice; press Escape; call show() and close() from code; show by item and then Save Layout; click the button to hide; Load Layout; click once more. That last click must hide the window, which is the case the user hits. Then load again and call hide(). After each step I check that visibility matches the expected value and that isChecked() equals isVisible(). At the end I check that the fake seam reported no messages.

A second test writes a settings file with LoadLayoutAtStart=1 and a layout showing SpriteView, Monitor and CharSet, then shows the main window. The buttons of exactly those three windows should be down. A single click on each should hide its window.